The drag-agent test file doesn't match the project's formatting style. Its standard includes are out of alphabetical order. The rows of expected cases in the drag-threshold table aren't column-aligned. Two `OnDragRequest` lambdas in the shell-file drag tests sit on single lines well past the line-length limit. Other source files have the same kind of drift. I'd like these brought into line with the formatter's output so that running the formatter produces no changes and later diffs show only real edits. No test behaviour should change.

At the top of the file, `<utility>` comes before `<string>`, which breaks the sorted include order. Sorting puts it between `<string>` and `<vector>`. In `SixteenPixelsInOneDirectionStartADrag`, the brace-initialised rows of `ThresholdCase` have uneven spacing, so the entries in one row don't line up with the row below. The formatter pads the shorter first-row entries so the columns align. The cases and their expected booleans stay exactly as they are.

The two `OnDragRequest` assignments are each written as a lambda on one long line. One is in `PressingAnotherRowAndDraggingAtOnceOffersThatRowsFile` and the other is in `ACompositeListIsWatchedOnTheViewportsOfItsInnerViews`. I'll break each body onto its own indented line. The lambda still captures by reference and still assigns `SelectedRowFile(...)` from `list.currentRow()` or `view.ItemIndex()`. I'll keep the formatter's layout rather than hand-wrapping differently, because the aim is for a re-run of the formatter to change nothing.

The same pass touches other files. One is the `itemClicked` connection in the PSD element list, whose lambda the formatter joins onto a continuation line. The other is the long `drawText` and ternary expressions in the serif scene message list box `DrawItem`, which get wrapped. All of these are whitespace and ordering only. No test needs adding. What matters is that the existing drag tests still build and pass unchanged, and that the formatter reports nothing further for these files.